Every search through the index still makes the viewer open and scan the text of each candidate to count how often the keywords occur, although the index already stores where every term sits. Large result sets are slow for that reason. The index should give the hit score, meaning the number of occurrences of the query's terms in the folded path and text, counted exactly as the viewer's scan counts them. Where it cannot count correctly, it should say so plainly, so the viewer can fall back to reading the text. Scores and hit order must not change.

Today the viewer asks the index for candidate keys with `sen_query_exec` merged by `sen_sel_or` and calls `sen_records_next` with a null score. Every candidate is then verified by reading its catalogue text and scanning it. The index only narrows the set of documents. It never supplies the number that becomes the hit's score, so the texts are read even when positions alone could settle the count.

I want a counted form of query execution, `sen_query_exec_counted`, that fills an empty `sen_records` and gives each record a score. The score is the occurrences of the query's terms in the path and in the text, counted apart and then added. Occurrences must be the scan's: left to right, non-overlapping, first found first. That is the hard part. Positions in the index will happily report "aa" twice in "aaa", and a term like "abab" repeats its own bigrams, so a naive count of position matches is wrong. The API also requires the records to start empty rather than taking a merge operator, because a count only means something for one query against a fresh result.

Where the index cannot be exact, I return -1 rather than guessing, and the viewer reads the text as it does now. That covers a NOT, a one-character term, a query with a rest, and a generation built before counting existed. It also covers a single document whose text was not indexed byte for byte, such as invalid UTF-8 with a stray 0xff. An alternative would be to fail the whole query in these cases. Falling back per record keeps most of the speedup and costs nothing in correctness. Documents the index knows lack a term from some AND group must still not be delivered, even when the score is -1.

The tests therefore compare against an oracle instead of hand-picked numbers. A small `ScanCount` reproduces the viewer's non-overlapping scan. Random paths and texts are drawn from a tiny alphabet of "a", "b", a blank and two CJK characters, so overlaps, blank-crossing and repeated bigrams happen constantly. Queries are one to three parenthesised groups of one or two quoted terms joined by OR, built the way the viewer writes them. Terms are two to five characters and never start or end with a blank. The expected map holds only documents that hit every group, scored by the sum over all terms. This has to hold beyond a single bulk build. Later rounds use `sen_index_create_next` with the previous generation as base, and they add and delete documents, so counting must survive copied and multi-column postings and deletions.

A second test pins the fallbacks on a fixed build. For "ab", the clean document counts 2 and the broken one gives -1. A single-character "a" gives -1 for the three documents that hold it and omits "xy". A NOT query delivers only document 4, with -1. The phrase "a b" counts 1 across its blank. "zz" delivers nothing.

Beyond the index, the viewer's `Candidates::Next` needs to carry the count out, and `VerifyCandidates` can take it as the score without opening the text. The cost is that the first-occurrence offset is no longer known. Its tests will have to expect a "not sought" marker on the index path, and a separate test should check that counted hits equal scanned hits, in the same order and under the hit limit, with the index moved aside for the scanned run.